parseUrl accepts URLs whose host, port or target contain control characters or blanks, and those parts go straight onto the request line and into the Host field, so one URL can end a line early. Such URLs should be rejected, while non-ASCII paths still parse.

Today parseUrl splits the scheme, host, port and target and returns them without looking at the bytes inside. A CR, LF, tab, space, DEL or other control byte in any of them ends the request line or the Host field early, and whatever follows reads as a line of its own. I would rather check once, after the split, than add a test to each branch. Any part holding a byte at or below 0x20, or 0x7f, is rejected with the same "cant parse url" invalid_argument the other failures throw. I compare as unsigned char so UTF-8 bytes above 0x7f still pass.

The tests should pin down rejection of CR/LF in the target, host and port. They should also cover a lone CR, a lone LF, a space, a tab, DEL and 0x01, and a trailing CRLF. One accepting case, a path with π in it, shows that non-ASCII paths still parse.